The serial configuration frame loses settings that it does not recognise. If a stored baud rate, data bits, stop bits, parity or flow control value is not one of the list's items, no item is chosen, and saving writes an empty value over the stored one. A stored port that is not offered gets appended on every load, even when it is empty, so items pile up as different scales are loaded. Stored values should survive a load and save unchanged. An unknown port should show as exactly one choosable item. The start and stop string fields should behave like the program's other one-line fields.

Today CarregaConfiguracao reads each combo's key from the ini file and hands it to EscolheItem. EscolheItem calls setCurrentIndex with the result of an exact, case-sensitive findText. When the stored text is not an item, the index is -1, so the combo shows nothing. Gravar then writes currentText() for every combo, which for an unselected combo is probably empty. A hand-edited or older value such as an unusual baud rate is therefore replaced by an empty string just by opening and saving. The defaults passed to ReadString are also currentText(), so an unselected combo carries that emptiness into the next load.

The port has its own problem. The code adds the stored port whenever findText misses, but it never removes what it added. Loading scale after scale, each with a different unlisted port, leaves every one of them in cbPort. An empty stored port also misses findText and is appended as a blank item. The socket frame and the main form are getting the same kind of fix, keeping loaded text as it stands, so the serial frame should follow that rule too.

For the five fixed lists I want the stored text held alongside the combo rather than forced into it. The shared helpers PoeTextoLista and TextoLista fit this. Probably PoeTextoLista chooses the matching item or otherwise remembers the text, and TextoLista gives back the chosen item's text or the remembered one. That still needs checking in the shared helper. Gravar, the ReadString defaults and the port passed to SetPort in ConfiguracaoPorta then all go through TextoLista, so load, save and the live port see the same value. I won't add unknown baud rates as items, because ConfiguracaoPorta maps baud, data bits, stop bits, parity and flow control by currentIndex. An extra item would shift or break that mapping. The port is read as text, so an extra item is harmless there.

So the port gets its own PoePorta, which tracks the one item it added in FPortaAcrescentada. On each load it first removes that earlier item and clears the record. Only then does it add the new stored port, and only if that port is non-empty and not already listed. Finally it calls PoeTextoLista, so an empty stored port chooses no item instead of a blank entry. The frame's header needs the new member and method. Removing relies on findText finding the item I added. That holds as long as nothing else renames it, and PreenchePortas runs only in the constructor.

The start and stop string edits get TCampoUmaLinha::Aplica in the constructor, the same call the main form now makes for its own line edits. I expect it keeps a loaded or pasted text on one line consistently. I should confirm what it does with stored text that contains line breaks before relying on that.

Tests should cover several cases. A stored baud rate, parity or flow control outside the lists must be written back unchanged after a load and Gravar. A stored unlisted port must appear as one item, stay selected and be saved back. Loading a second scale with another unlisted port must leave only that port's extra item. Loading a scale whose port is listed, or empty, must leave no extra item. An empty stored port must choose nothing and add nothing. Known values must still select their items, and ConfiguracaoPorta must report the same port that Gravar writes.